The UI event loop wakes about every 33 ms to run an idle tick even when nothing listens to it. An idle application keeps waking up and burning CPU. The loop should sleep until a real event arrives whenever no one needs the tick, and keep ticking only while something does.

Today the pump in LWindowEventPump::Run always waits at most until the next tick, so an idle window wakes every tick period. The tick only matters when someone receives "NID_IDLE" or a posted notification is still waiting. The pump needs a way to ask for that. I'm giving LNotificationCenterManager a WantsIdleTime that asks each center in turn, and each center defers to its queue's check: it is true if posts are pending or if the distributor's client pool for the idle NID is non-empty. The pump also checks each root window. In the manager I copy the RCPtrs under mLock and query them after releasing it, so I never call into a center while holding the manager's lock.

When the wait is unbounded, the tick has to restart from the event that ends the wait, because otherwise a stale nextTick fires at once. A test should cover several cases: nothing listening (no tick), an idle receiver at the root window or at any center (ticks), a notification still queued (ticks), and a receiver of some other NID (no tick). The existing idle-rules test now has to add a listener of its own.